Today the tool reports an item's private name only after it has already renamed the item. If the tool dies, or the disk stops answering, at the rename itself, the application never learns the private name. The item can then stay hidden under that name. The report should come early enough that no such window remains.

The protocol comment says the Claimed message ('C', a 4-byte length, then the private name in the item's own folder) is sent after the claim and before anything is removed. That leaves a gap. If the tool is killed, crashes, or its disk stops answering during or just after the rename, the item may already sit under a private name the application has never been told about. Sending the message right before the claim's rename closes the gap. The catch is that the application may now hold a private name under which nothing exists, because the rename never happened. Recovery then has to check the item's own name first and treat finding it there as "back under its name". The recovery path on the application side probably still needs a look for this. Requests that stop at their checks still send no Claimed.

A test should kill the tool between Claimed and the rename, and check that the application reports the item in place. A second test should kill it after the rename and check that the application puts the item back.